When a model, material, 2D object or particle system has no texture, its stored texture id is -1. The renderer then binds texture 0xFFFFFFFF, which silently creates a stray texture object. Objects without a texture should bind the default texture instead.

Today every draw path casts the stored signed texture id straight to GLuint before calling glBindTexture. That covers BindCurrentTexture for 2D objects, and DrawSkyDome, DrawGround, DrawWater and DrawParticles. A stored -1 means "none", but the cast turns it into 0xFFFFFFFF. With compatibility-profile binding, that quietly creates a texture object under that name instead of falling back to texture 0. The sky dome already checks kNoTexture, but the other paths don't check at all.

I'll put one small inline helper beside the other name utilities in this header. It maps -1 to 0 and passes any other value through, and every bind site will call it, so no caller repeats its own check. The header needs <cstdint> for std::int32_t, and the renderer files that use the helper must include this header. A test should pin down that -1 gives 0, that 0 stays 0, and that an ordinary positive id is unchanged.